In the test where a client ends its side before its reply arrives, the same check is written out three times. That check asks whether the engine has already been asked about a request id, and each governed case carries its own copy of the loop. I want it stated once and shared by those cases. The duplicates can drift apart, and they make the case table hard to read.

Today, three governed cases each pass an identical lambda into the Case table: "the engine still deciding", "with one sent ahead" and "more than a read sent ahead". Each lambda walks runtime_->seen() and returns true when some request's request_id matches the given id. That is three copies of one predicate, which is the condition the test waits on before the client hangs up. If one copy changes, for example to match on something more than request_id, the others would silently keep the old meaning. The relayed cases use a different readiness check, and I leave those alone.

I'll define a single local lambda, engine_asked, next to the existing request-building helper and put it in the governed entries. It captures nothing and reaches runtime_ the same way the inline lambdas already do, so it should convert to whatever callable type the Case field holds. I still need to confirm the field accepts a named lambda variable as well as inline ones. The trailing 40'000 argument on the third case stays where it is. Behaviour is unchanged, so no new test is needed, and the existing cases should pass exactly as before.